The toolbar buttons for deleting, copying, opening/editing and saving an item have their keyboard shortcuts written into the toolbar's own command table, as Del, Ctrl+C, F2 and Ctrl+S. The same item commands also appear in the item menu, which shows its own keys. If the two ever differ, or the item commands' keys change, the toolbar answers to one key while the menu advertises another. These four buttons should respond to the same main key the item menu shows for that command, so there is a single source of truth and no conflicting shortcuts.

Right now MainToolBar::commands() holds a static table in which every entry carries a keys string in QKeySequence's portable form. equip() looks up a button's entry by object name and calls setShortcut with a QKeySequence built from that string. For the four item commands (delete, copy, open/edit, save-as), that string duplicates a key that also belongs to the item commands' own shortcut table, the one the item menu displays. Nothing ties the two together, so they can drift apart.

I plan to set keys to nullptr for m_deleteButton, m_copyButton, m_editOpenButton and m_saveAsButton, and document in the header that null means "the item commands' own key". In equip(), a null keys value falls back to a small lookup that maps each of those button names to its ItemCommand (DeleteSelected, CopyToClipboard, OpenEditContent, SaveAs). It then takes CommandShortcuts(command).value(0), the main key. I could add a field to Command that holds an ItemCommand directly, but that spreads item-command knowledge through every row, including the toolbar-only ones. A null key plus a name lookup keeps the table shape unchanged and limits the coupling to one place. Calling QKeySequence on a null pointer would be wrong, so the null check has to come first.

Edge cases. If CommandShortcuts returns an empty list for a command, value(0) gives an empty QKeySequence, and the button simply has no shortcut. That beats a stale key. An unknown button name with null keys also yields an empty sequence. Only the main key goes on the button, because QToolButton takes a single shortcut. Any alternates stay with the menu. I need to confirm that CommandShortcuts is constructible from an ItemCommand and exposes value() the way a QList does. I also need to check whether a user-customised item shortcut reaches it at the point equip() runs. Buttons are equipped once, so a later change to the item keys probably won't refresh the toolbar; that still needs a look. Anything else that reads Command::keys directly, such as code that builds hints or tooltips, must now cope with a null pointer.

A test should equip each of the four buttons and check that its shortcut equals the first entry of CommandShortcuts for the matching ItemCommand. It should also check that a button with explicit keys, such as settings with Ctrl+, keeps that key. Finally, it should check that no button ends up with a null-derived garbage shortcut.